The update client no longer leaves HTTP to a library: it now reads the server's answer from the raw bytes of the connection, under a size cap. The fuzz target for the update client only covers "version.json", "files.json" and the folders made from them, so that reading gets no fuzzing at all. An answer should read the same however its bytes are split when they arrive, should always end in a clear outcome, and should never hand out more body than the cap allows. Separately, an update now stops after a set number of new folders, and the fuzzer must treat that stop as allowed.

Today the harness keeps one static TNetUpdate for the whole run. For each input it points the client at the sandbox's data folder, and feeds the same bytes to ReadVersion and ReadFiles. It checks every accepted name with CheckName, then calls UpdateFolders and writes up to 64 of the files. Nothing in it touches how an HTTP answer is read. The client used to rely on QNetworkAccessManager for that, but it now opens a QTcpSocket, writes its own request head and parses the answer itself. That parser takes untrusted bytes in whatever chunks the socket delivers, so it belongs in the fuzzer next to the JSON readers.

The property worth checking is that the outcome does not depend on chunking. My plan is to take the parser's interface as the client uses it: a reply built with a cap, Feed taking a view of bytes and appending body, Close at the end of the connection, then State, Error, TooLarge and Status. I read the same input twice, once whole and once in two pieces, and compare. Both the cap and the split point come from the input, so the fuzzer explores them for free. The first byte times 64 gives the cap. The second byte scaled by the size gives the split, which falls between 0 and just under the size. An input of one byte splits at 0, and an empty input is skipped. Feeding an empty first or second piece is a case the parser must handle anyway.

Both readings must agree on state, error text, the too-large flag and status. After Close, neither may still be in the reading state. Neither body may exceed the cap or the number of input bytes. On Done the bodies must match, the status must be 200, and there must be no error and no too-large flag. On failure the error must be non-empty, and the too-large flag must match an error starting with "reply larger than". I deliberately do not compare bodies on failure. Body is handed out as it arrives, so how much went out before the failure honestly depends on the pieces, and demanding equality there would flag correct behaviour.

The second issue is the new cap on entries. TNetUpdate now counts the new files and folders it makes, and CheckNewEntry throws TLimitReached once that count reaches the NewEntries limit. With a static client, that count would carry from one input to the next, and after enough inputs any UpdateFolders would stop early for reasons unrelated to the current input. That makes crashes irreproducible from a single input. So the client becomes local to each call, one per input, just as the program makes one per command. It is cheap to build, and SetBaseDoc is already called every time.

UpdateFolders can now throw TLimitReached. Uncaught, that would end the fuzzer as a crash. I catch it and require that the input really listed more folders than UpdateLimits().NewEntries, because the limit should only trip when there is more to make than it allows. UpdateFolders also calls CheckClock, but I expect no time budget is set on this client in the harness. I should confirm that, since TOutOfTime is not caught.

Finally, the header comment has to say what the harness now promises. The bytes are also read as an HTTP answer, that answer reads the same whole or split anywhere, and it never gives more body than its cap or than the bytes it came in.